A cantilever whose root moment comes mostly from a moment at its free end, with some self weight or other load beside it, is judged for lateral-torsional buckling as though the whole moment were a constant end moment. Its φb therefore comes out too low, and check 8 too high (1.912 instead of about 1.841 in the 35Б1 tip-moment case). The check should weigh the end-moment part and the load part by their shares of the root moment. The report should show that share and the combined φ1.

Today, when a cantilever row's moment is more than its load explains, PhiBOf gives it RuleKind kEndMoment. It then takes φ1 straight from the elastic critical moment of a constant moment over lef = 2·l, so the load's own φ1 from table Ж.2 is thrown away. Also, out.CentreLoad is set from `centre` alone. That is wrong for an end-moment record, because a moment has no load height. I make CentreLoad 0 when the record is kEndMoment.

For the blend I am adding Fun_phi_b_end_moment. It takes the load record (φ1 of the load kind) and the moment record (Fun_phi_b with kCantileverMoment), plus the share m. It combines them as 1/φ1 = (1−m)/φ1,q + m/φ1,M. This works because the equivalent uniform moment of a diagram is linear in its ordinates, so critical moments add in this harmonic way. A weighted mean of φb would not respect that. I clamp m to [0,1] and round φ1 to 3 decimals. If either φ1 is 0, the result is 0, except when m == 1, where it is φ1,M alone. The moment record keeps MomentShare, LoadPhi1, MomentPhi1 and the combined Phi1/PhiB, and the report reads those.

The caller still needs a look: it must compute m = 1 − k·|Q|·l/|M|, store ExplainedShare, and keep the lower φb. Tests should pin 0.311 for φ1,M, 0.943 for m, 0.323 for φb and 1.841 for check 8 in the tip-moment model, plus the m = 0.49 case for 30Б1.